Several test files each carry their own copy of a "wait until a condition holds" helper or a hand-written deadline loop, and the copies differ in timeout, poll interval and final check. We want one shared polling helper used by all of them, taking an optional timeout, so waits behave the same everywhere. Separately, the child-process pipe-leak test leaves a stray `sleep` that can hold the test's output open.

In the child-process tests, `eventually` is a local function. It takes a `std::function<bool()>`, polls every 10ms for 10s, and checks the condition one last time after the deadline. A sibling platform test has its own copy with slightly different loop logic. The daemon tests have a templated version that polls every 5ms and takes a timeout. Other daemon tests spell out `steady_clock` deadline loops with 20ms or 10ms sleeps and 30s or 5s limits. I'm replacing all of these with `testing::eventually` from a shared support header. It takes the condition and an optional timeout, so the call sites that need 30s or 5s can pass it in. In this file I drop the local definition, include the header, and add a using-declaration. Existing calls keep their single-argument form, which probably means the shared default stays at 10s. I still need to check the poll interval it uses.

In PipeEndsDoNotLeakIntoOtherChildren, the second child runs `sleep 30` through a shell. When the handle drops, the kill probably reaches only the shell. The sleep is then orphaned and keeps the inherited output open, so anything reading to EOF hangs. Running it as `exec sleep 30` makes the sleep the process that gets killed. The test should still finish well under its 5s wait.